When a file is mostly Latin text with a few Russian words, such as source code with Russian comments or English with Russian names, the detector calls it "ASCII", and the conversion then decodes it as CP866. This happens because its letter pairs never reach a tenth of its units. If those Russian words are in Windows-1251 or KOI8-R, they come out garbled, or the KOI-8 refusal never appears.

The conversion should decode such a file by the code page its Russian words actually favour. The detection result reported for the file must stay exactly as it is today.

Today the detection scores every two-byte unit against CP866, Windows-1251 and KOI8-R and counts admissible pairs. It then hands the scores to Verdict, which returns "ASCII" when the best score is below units / 10 or is zero. Otherwise it picks the leader, with KOI8-R winning ties and Windows-1251 next. The conversion takes that same "ASCII" and reads it as CP866. For a mostly Latin file, the few Russian pairs can never pass the tenth, so the code page they point to is thrown away. That is the cause: the threshold is right for naming an encoding, but wrong for choosing how to decode.

I don't want to lower or drop the threshold in Verdict. The detection's answer is a reported result with its own tests and reference. Changing it would change what users see for plain files. Instead I'll keep DetectEncodingOf as it is and add a second entry point, ConversionReadingOf, for the conversion to call. Both should come from one pass, because the size checks, the BOM handling, the zero-byte check, the UTF-8 test and the scoring are all shared. So I'll move the body into an internal Classify(text, readAscii) and make both public functions thin wrappers. I'll also split the tie-breaking out of Verdict into LeadingReading, so the verdict and the conversion's reading break ties in one order. Verdict becomes the threshold plus a call to LeadingReading.

The edge cases need care. A text with no pair at all, or no byte above ASCII, has no leader and must stay "ASCII". So the override applies only when the maximum score is above zero. When CP866 leads, the reading stays "ASCII", which decodes as CP866 anyway, and returning "ASCII" keeps the result familiar. When KOI8-R leads, the result is the KOI-8 refusal string, same as the verdict gives. Every non-"ASCII" result (the size errors, the BOM results, the zero byte, UTF-8, and verdicts past the threshold) must pass through unchanged.

The "too big" text needs to move. The conversion gives that reason without reading a file over MaxFileSize, so it can't live in this file's anonymous namespace. It becomes TooBigText in the header, and both the in-memory and the file path use it. The header also needs the code-pages include for the _w1251 literal. The conversion's caller has to switch to ConversionReadingOf, and its documentation should say so. That part, and the reference helpers it relies on, still need a look.

Tests should pin down the following. For 80-unit texts, the detection still says "ASCII" while the reading follows the leader. Every pairwise tie and the three-way tie resolve as KOI8-R, then Windows-1251, then CP866. Texts with no pair, and texts where CP866 leads, stay "ASCII". Cases that reach the tenth keep the verdict. A randomized sweep should confirm that the reading equals the detection whenever the detection is not "ASCII", and that both agree with a reference implementation.